The live inspector re-copies every metronome, audio and MIDI event from the event store each time it refreshes, and it refreshes at a throttled frame rate. On a long run those lists grow large, so each refresh costs time in proportion to the whole session, not to what actually arrived. The inspector should keep up with the store at a cost that depends on the new events only. Any list a drawing still holds must never change under it. After the store is cleared, the inspector must show only the events that came after the clear.

Right now the throttled sample callback in LiveInspectorViewModel sets lastSample_ and then rebuilds all three TimelineEvents from storage.metronomeEvents(), audioEvents() and midiEvents(). Those getters return whole vectors copied under the store's data mutex. That means each frame copies the full history of three lists, and the cost keeps rising for as long as the session runs. The store only ever appends, except when it clears, so nearly all of that copying repeats work already done.

The store now has *Since readers. Each takes a generation and a count, and returns an Appended: the list's current generation, the index `from`, and the events from that index on. If the generation doesn't match, or the count is bigger than the list, `from` is 0 and I get the whole list. A clear bumps the generation. I'll move the three rebuilds into a copyStore() method built on a small follow() template. Mutating the existing vector in place would be simpler, but it isn't allowed here. TimelineEvents shares its vector, and a drawing may still hold the previous list. I need to test that this never changes.

So each list keeps two buffers. The current one is handed out. The spare is the one from the copy before last, together with the generation it was read at. If nobody else holds the spare (use_count is 1), I reuse it: ask for what follows its size at its generation, erase back to `from`, and append the moved events. If someone still holds it, or there is no spare, I copy the current buffer and use the current generation. Then I rotate the buffers and wrap the new one as a shared_ptr to const.

After a clear, `from` is 0, so the erase empties the reused buffer, even if the store has grown back past the old length. The generation check is what catches that case, not the count. Tests should cover both points. First, a TimelineEvents kept from an early copy still holds only its first event after several later copies, while the model's current list holds all of them. Second, after a clear and three more appends, every copy, including ones that reuse a spare, shows only the new events, and audio stays empty. I should also check that the existing concurrent-append snapshot test still passes.